All engine headers sit flat in one paradox/ directory, so on-disk format code, storage, table access and change operations are mixed together. Split them into format/, storage/, table/ and change/ subdirectories, and update every include so the tree still builds.

This test file includes restructure.h, check_descriptor.h, descriptor_builder.h, link_descriptor.h, security_descriptor.h, table.h and table_writer.h straight from paradox/. Once the headers move into subdirectories, those paths no longer resolve. The mapping I follow is the same across the tree. Descriptor and codec headers go to format/. Table and table_writer go to table/. Restructure, index_ops and key_violation go to change/. engine_error, table_family and table_list go to storage/. In this file, restructure lands under change/, the four descriptor headers under format/, and table and table_writer under table/. I also re-sort the block alphabetically by the new paths.

I could have left a forwarding header at each old location. I am not doing that. It would keep the flat layout alive, and new code could quietly keep using it. Changing every includer directly is the cleaner route. test_support.h stays as it is, and so does every other line of the file. No behaviour changes. The check that matters is that the project and all its tests compile without any leftover old-style paradox/ include. The build setup probably needs a look to make sure it picks up the new directories.